The TCP server's listener is fragile. If taking on a new connection fails part way, because memory runs out or no thread can be started, the failure can end the listener for good or leave a stray socket open, and the owner is never told. Connections are also capped only in total, so a single peer address can hold every slot and lock everyone else out. I want three things. The listener should keep running through such failures and close the connection it could not take on. Those failures should reach the owner as a short text. There should be an optional cap on connections from one peer address.

Right now `Accept` handles only one failure, `accept4` itself failing, and for EMFILE, ENFILE, ENOBUFS and ENOMEM it pauses briefly. Everything after that runs unguarded: `JoinDone`, `make_unique<TEntry>`, `make_shared<TTcpConnection>`, building the `TFunctionThread` and the `push_back` into `Entries`. Any of these can throw `bad_alloc`. Nothing in `Accept` or the poll loop catches it, so as far as I can tell the exception leaves the listener thread and the server stops accepting. If the throw comes before the connection has taken the descriptor, that descriptor is also never closed. When `Start()` fails, the entry is pulled from the list again, but nobody hears about it.

I'll give the descriptor a single owner at each moment. First there's a guarded section. It joins finished threads, checks the total cap and creates the connection. On any exception it closes the raw fd itself. Once `TTcpConnection` holds the fd, a second guarded section does the rest and on failure calls `conn->Close()`. For that split to hold, the connection's constructor must not throw after `Attach`. I believe it allocates nothing, because an IPv4 address string fits in a string's small buffer, but `Attach` still needs a look to confirm. I'm moving the constructor out of line so it can also record `MonotonicMs()` as the accept time. After an out-of-memory failure I also pause, reusing the same 100 ms poll on `StopFd` as a new `Pause` helper, so the loop doesn't spin.

To tell the owner, I'll add a handler that takes one line of text and lives in `THandlers` beside the others, so it's fixed for as long as the listener runs. `Report` calls it and swallows anything it throws, because a reporting failure must not bring back the problem I'm fixing. I'll report dropped connections for out of memory and for a missing thread. I'll also report a failed reap in the poll loop: if `JoinDone` throws there, I report it, pause and continue. `JoinDone` itself needs a fix. Moving the finished entries into `done` through a back inserter can fail part way, after some entries have already left `Entries`. Reserving `done` before the partition makes any failure happen before anything moves.

For the per-address cap I'll add a setting that defaults to 0, meaning no cap. It is copied into a listener-time field on Start, like `Max`. The check needs the peer address, so it runs after the connection exists. It counts live entries whose `PeerEndpoint().Address` matches, under `ListLock`. Connections over the cap are closed at once with no handlers called, just like the total cap. The count only includes entries not yet `Done`.

In `RunConnection`, the body loop can still throw outside the handler wrapper, for instance from `ReadAvailable`. If it does, the thread skips `OnDisconnect`, never sets `Done` and never signals the reaper. I'll wrap the loop so that any exception closes the connection and execution falls through to the normal ending.

The header comment needs updating to mention the per-address cap and that the listener never ends on its own. Tests should check that many idle connections from one address don't stop a peer on another address from being served. They should also check that every connection over the per-address share gets closed. Forcing allocation failures is harder. A test that the error handler runs and that the listener still accepts afterwards would be worth adding if there's a way to inject the failure.